A run of vakdune-update launched from a scheduler can hang for as long as the network lets it: a stalled server, a slow transfer or a long wait for the job lock has no end. Administrators want an overall wall-clock limit they can put on the command line, given as 90s, 30m, 2h or a bare number of seconds. When the limit passes, the run should stop the way an interrupt does, including a network wait already in progress. It should report that the time limit was reached, exit with the network-failure status 4, and have the usage text say so.

Today the tool stops early only on SIGINT or SIGTERM. catchInterrupts installs noteInterrupt without SA_RESTART, so a blocking wait for the job lock returns when the signal arrives. The flag gInterrupted is then seen in two places. The progress view's progressCancelled checks it, and UpdateDownloadView::processPendingEvents turns it into the job's Abort. Nothing ends a run on its own. A cron job can sit forever on a server that never answers or on a lock another process holds.

The mechanism already fits a deadline. I will use SIGALRM and alarm() instead of polling a clock in the view. That way the end of the time also breaks a blocking lock wait, which a clock checked between blocks would not reach. I will generalise catchInterrupts into catchSignal(signal, handler), keep the SIGINT/SIGTERM loop on top of it, and add noteTimeUp, which sets its own flag gTimeUp. armTimeLimit installs the handler and calls alarm. Both the cancel check and the download view's abort then test stopRequested, meaning either flag is set. The UpdateJob comments in the other header say requestAbort now ends the network wait in progress, and that the view's events are handled during the waits. So one abort path covers the descriptor fetch too.

The two stops differ only in how the run ends. The job itself knows only Interrupted. After job_.run I will check whether timeUp() is set and the outcome is Interrupted. If so, I rewrite the result to Outcome::TimeLimitReached, prefixing app::texts::kTimeLimitReached to the reason. exitStatusOf maps that outcome to 4 and outcomeName to "time-limit-reached", so status.ini and the exit code follow without more work here. I need to check that kTimeLimitReached exists in AppTexts and reads well in front of the job's reason. If a run finishes normally just as the alarm fires, the outcome is not Interrupted and stays as it is, which is what I want.

Parsing belongs in durationNamed. It reads a number with from_chars into uint64_t and allows at most one trailing character, which must be s, m or h. It rejects a missing number, zero, any other suffix, and any value where count exceeds UINT_MAX / unit. alarm takes an unsigned, so the bound keeps the cast honest. The --max-time option stores the result and returns has_value(), so a bad value becomes an argument error through CommandLine. That should give exit 2, as other bad options do, but I should confirm it. The alarm is armed in main after catchInterrupts and only when maxTime is set, before the work folder is entered. The mirror path is covered as well, though the usage line for --max-time sits only in the update synopsis. The header comment and the exit-status text gain the new stop and the wider meaning of status 4. Status 4 now also covers the size and speed limits the settings grow (MaxDownloadSize, LowSpeedLimit, LowSpeedTime).

Edge cases: a SIGINT arriving after the time is up still counts as time up, because only timeUp is checked. That is acceptable. An interrupt with no time limit keeps the old outcome. Values like "90sec" or "-5" are refused.

Tests should run against a scripted HTTP server that delivers the descriptor and then stalls the zip. A run with --max-time 2s should exit 4 promptly, name the time limit in its error, and leave no installed files. A similar run waiting on a held job lock should also end when the limit passes. Bad durations (0, 5x, 1.5h, a huge count) should exit 2.